In the bot-balance test, the check that exactly one bot connection was freed after an admin kick packs a lambda into an assertion that runs over two lines. The expected count ends up dangling on its own line, which makes the assertion hard to read. Make it read plainly without changing what is checked.

The test kicks "Bot 2" through rpc_c2sAdminPlayerAction. It then asserts that the bot is gone from the scoreboard, that exactly one entry in made is a null safe_ptr, and that getBotCount is 4. The null-count assertion counts with std::count_if and defines its predicate inline. That pushes the expected value of 1 onto a line by itself, so a reader has to find the matching parenthesis to see what is being compared. The same readability cleanup is probably happening in nearby code, such as the scoreboard table rows and the session lookup in endGame.

I am lifting the predicate into a named const lambda, freed, that returns bot.is_null(). The assertion then fits on one line and says what it means: count the freed bots and expect 1. I could write a loop with a counter instead, but that adds more lines and changes the test more than a rename does. The behaviour must stay exactly the same. It is the same predicate over the same range with the same expected count, and the later getBotCount check and the removeAllBots call stay untouched. No new test is needed. The existing test should still pass as before.